The main window's File > Open command does nothing yet: the menu shows it disabled, so a user cannot load recordings from a memory card or a folder. Open should bring up the "Open From" choice, read the chosen source in the background, and fill the video list. The map should show a trip's route, and the first trip, or failing that the first surveillance recording, should be marked. "Back up" should be enabled only when the open source is a card. Resetting the display or closing the window during a read must not leave the read writing into a discarded card.

Today the main window owns its CardData through a unique_ptr. The destructor disposes it, and resetDisplay disposes it and replaces it with a fresh one. In buildMenu, Open has no handler, so the menu keeps it disabled, and nothing creates the video list or any path that loads a source. Nothing in the window is reading a card in the background yet, so disposing in place works only for now. Once Open starts a background read, resetDisplay or closing the window could pull the card out from under a read that is still filling it.

For that reason the card has to become shared. I'll switch _cardData to a shared_ptr. In resetDisplay, the old card goes to the opener to retire rather than being disposed on the spot, so a running read can finish against the object it holds. After that I create a new card. The new card needs _cardCallbacks reattached as its delegate and handed to the list through setListData, or the list would keep pointing at the old one. I also reset the list model's rows first. The destructor needs an explicit order: it deletes the opener and nulls the pointer before disposing the card, so any read ends before the card it fills goes. Leaving the opener to Qt's child cleanup would run too late, after the destructor body has already disposed the card.

I'll put the wiring in one setUpOpening step called from the constructor, after the map view and reachability watcher exist, because the route callback reaches into _mapView->mapWebView(). That step does several things:
- it creates the VideoListView in the panel's list slot;
- it sets up the CardCallbacks around the list model, with a lambda that clears the old polyline and draws the trip's route;
- it creates a host object that adapts the window to what the opener and the select dialog need, and the opener itself;
- it creates the VideoTypeSelectDialog, which also needs a volume lister and the maintenance message boxes.

The host keeps the opener and dialog from depending on MainWindow directly, which keeps them testable with fakes. The header therefore exposes small accessors: cardData, cardOpener, loading state, map zoom-and-centre state, settings and prompter.

The Back up flag should follow what is actually open, not which button was pressed last. So I listen to the opener's finished signal and, only on the Opened outcome, set it from openMovieType() being Card. A failed or cancelled open leaves the flag alone. setBackupFlg also revalidates the menu when the menu exists, since the flag changes outside of buildMenu.

playFirstItem is where opening hands over to playback. It resets the rows, then tries row 0 of the trip list and falls back to row 0 of the surveillance list, returning false when neither exists. I'll make it virtual so a test window can observe or replace it, and actual playback can replace its body later.

Tests should pin down several things. Open runs the modal with the title "Open From" after pausing for the command. Back up becomes usable after a card open and not after a folder open. resetDisplay during an unfinished read retires the old card and leaves a fresh card with the callbacks attached. Destroying the window mid-read does not touch a disposed card. playFirstItem falls back to surveillance when there are no trips. The dialog's own behaviour (volume listing, file picking, stopwatch confirmation) is probably best covered separately with a fake runner and fake volumes.